When a single value sent to the server contains "§", the field separator, the server splits it. Every later field shifts, and account settings end up stored with the wrong password. Commands carrying such values should be refused with error 4 and not sent. Free text should keep working.

Today TClientePCTazu::Comando passes its fields to TSessaoTazu::Comando. That method refuses only CR, LF and NUL with error 4. A "§" inside a password, contact number or other single value goes out as is, and the server reads it as a field boundary. I'll add a session method for value commands. It checks each field for kSeparador and, on finding one, reports error 4 with a message naming the code and the § character and returns; otherwise it hands the fields to the ordinary Comando, which still applies its own CR/LF/NUL check. The client's Comando will route through it. I won't put the separator check inside Comando itself, because some callers legitimately send "§".

GravarInformacoes is one of those callers. Its block text arrives already joined by "§", so it has to call sessao_.Comando directly and then Executar. Free-text commands such as PedirAutorizacao probably escape "§" already, so they need no change. I need a test covering three things: GravarComunicadores, AdicionarContato and PedirInformacoes each send nothing and raise an error event, with the exact message for CSCM; and a text field with "§" is still sent escaped.